A process that forks while another thread is building an HTTPS client or verifying a certificate can leave the child unable to use TLS. The child inherits the parent's trusted root stores, and OpenSSL locks inside those stores or their certificates may be held by a thread that does not exist in the child. The next use of the stores in the child can then block forever. A forked child should get working root stores that match what the parent trusted, including any roots added by tests, without ever touching the parent's possibly locked objects.

Today `state()` lazily allocates a `TrustState` that is never freed and registers `pthread_atfork` handlers. These lock its `std::mutex` before a fork and unlock it in both parent and child. That protects only our own mutex. The `X509_STORE` objects it guards, `store` (compiled-in plus test roots) and `compiled_only` (the compiled-in roots, parsed once), pass into the child unchanged. `trusted_root_store` hands out up-referenced pointers to them. OpenSSL has its own locks inside a store and its certificates. At the moment of a fork, one parent thread may be copying the store for a client and another may be verifying with one of its certificates. In the child those threads are gone and their locks stay taken, so any use of the inherited stores risks hanging.

The fix is to treat the stores as belonging to one fork generation. I record the generation the stores were made in. At each locked entry point (`add_test_roots`, `clear_test_roots`, `trusted_root_store`), I compare it with the current `fork_generation()`. On a mismatch, the child keeps the parent's stores out of reach of new users and starts fresh. `compiled_only` is rebuilt lazily by `compiled_store_locked`. If `test_pem` is non-empty, `store` is rebuilt from it right away, so the child trusts exactly what the parent did. Building a store is the same work in three places, so I pull it into a `with_roots` helper that takes the extra PEM.

I do not free the parent's stores. `X509_STORE_free` could wait on the very locks that cause the problem. So they move into a `parents` vector that is kept and never freed, much as another part of the library keeps a parent's FFI handles instead of destroying them. This leaks at most two stores per fork, which is acceptable. I adopt the new generation lazily under the lock rather than from a child fork handler. Parsing PEM and allocating inside a fork handler is exactly the kind of work I would rather not do there. With the lazy check, the child pays the cost only when it actually uses TLS.

The hand-rolled `pthread_atfork` registration goes away in favour of the shared process-state helpers now used across the library. The mutex becomes a `ProcessLock` with `AcrossFork::Hold`, which keeps the old hold-across-fork behaviour. The never-destroyed singleton becomes a `constinit ProcessValue<TrustState>`, so clients that outlive static teardown still find it. Edge cases include a child that forks again, which simply starts another generation with the same logic. Another is a child whose first call is `clear_test_roots`: it retires the parent stores, then resets `store` and clears `test_pem`. Stores already handed to clients in the parent are still up-referenced by them. Whether those clients can run in the child is a question for their owners, and I should check how the client code handles that.

A test should fork after the parent has called `trusted_root_store`, with and without test roots added. In the child it should check that the returned store is a different object from the parent's and that it still verifies a chain signed by the added test root. Clearing and re-adding roots in the child should also work. Ideally one parent thread holds a store in active use across the fork, and the child must still complete without blocking.